The main window has no way to play sound. The coming session work needs it to play sounds during a session. The program's entry point should give the window a real sound player, alongside the message dialogs it already passes in, so that the running program has working audio.

Today main builds a WidgetDialogs and hands it to the TMirelta constructor next to the ProgramFolder. That constructor is changing. It now takes a WindowServices bundle that holds the dialogs, a SoundPlayer reference, an optional SessionDriver and a saveSettings flag, so main has to change with it. I'm creating a QtSoundPlayer in main, next to the dialogs, and passing both as a brace-initialised WindowServices. Nothing in main keeps the driver, so it stays null and the window paces sessions on screen itself. saveSettings keeps its default of true, so closing still writes polufabu.ini.

The player must live at least as long as the window, because the window only holds a reference to it. Declaring it before the window in main gives that order. Main itself has little to test. The window tests already build WindowServices with a fake sound player and a driver. An offscreen trace runner covers sessions without a sound device. The one thing left to check is that the real program starts and still shows its window at start-up.